When the Python module is imported under tight memory, the importing thread's first exception can end the whole process, because the thread-local data it needs is only allocated at that moment. An allocation failure should reach Python as an ordinary MemoryError, not abort the interpreter.

Right now zelko_accounting_exec goes through call_frame, which turns C++ exceptions into Python errors, and creates the pld and config types in order. The importing thread is usually the same one that later calls into the library. Its thread-local blocks are allocated lazily by the system: the C++ runtime's exception globals are first touched by the thread's first throw, and if that allocation fails, the process ends. The parallel layer now offers prepare_calling_thread, which allocates those blocks up front and returns false when the memory is not there. Its pool threads already do this when they start.

I call it at the top of the exec lambda, before any type is made. Because it runs inside call_frame, turning false into std::bad_alloc probably gives a clean MemoryError and a failed import, with nothing left half-registered. The first throw of bad_alloc is itself a first throw, so I should check that call_frame still catches it when nothing was prepared. Threads other than the importing one that call in are not covered by this. A test should pin down that an import under a tight RLIMIT_AS fails with an exception and does not abort.